A till can now give refunds while the shop's server is away. Those refunds wait on the till and are sent with its receipts. The fault test for the outbox still only sends receipts through server stops and cut connections, so nothing shows that a refund arrives exactly once.

The test should also cover refunds. A refund may be cut off after the server stored it, or it may reach the server before its receipt has been sent. In the end every receipt and every refund should be on the server once, none refused. Each title's stock should be its start, less the copies sold, plus the copies refunded.

Today the fault test builds a till copy and queues `kReceipts` receipts, 400 going by the comment. Each receipt is one or two copies of one of two titles and carries no payment. The test then calls `offline::sendOutbox` over and over while a thread cuts connections and the server is stopped and restarted, looping while `copy.waiting() > 0`. At the end it checks the counts in receipts, receiptlines, soldbook and receivedreceipts, and the stock of each title against `sold`. Refunds do not appear anywhere in it, although the till now queues them and the sender reports `refusedRefunds` next to `refused`.

A refund must refer to a paid receipt; the offline counter already refuses an unpaid one. So every fourth receipt gets a cash payment for `title.price.times(copies)` with no change, and `paidAt` is set. That needs the shop's cash payment method. I call `shop::addCounterDefaults` with payments left off, because the refunds name no method, and then read the method id from paymentmethods where kind is 'cash'. Right after queueing such a receipt I queue a refund of one copy under a fresh id, with reason "Changed mind", one minute later, and I take that copy off `sold`. I pass session 0 on purpose: the sender's session checks do nothing when the work names no session, so this test stays about delivery and not about sessions being closed.

The loop condition, the last quiet try and the final expectation all have to count refunds as well. I use one small lambda that adds `waiting()` and `refundsWaiting()`, so none of the three places can miss refunds.

The assertions pin down what matters. `report.refusedRefunds` must be empty on every pass, with the reason printed if it is not. That catches a refund reaching the server before its receipt, or being refused after a cut. There must be `kReceipts / 4` refunds and as many refund lines. That count is exact only because n runs from 0 and `kReceipts` is a multiple of 4. Soldbook should hold `kReceipts + kReceipts / 4` rows, since a refund line probably books its own row there. The existing stock check now nets the refunds through `sold`. Together these show that a refund stored just before a cut is neither doubled nor lost on the retry.

Other things change alongside. `CounterStart` has gained a field, so the brace initialiser for the "no session" case needs one more `{}`. The helpers `openTillF`, `tillOf` and `sell` are defined locally in this file. The offline-refund tests will probably need them too, so I move them into the shared fault-server helpers and call `faultserver::sell` from the counter test's lambda. I also include the offline counter header. I still need to check that the moved `openTillF` keeps payments on, since the counter tests rely on that, while this test deliberately keeps them off.

One edge case is worth keeping in mind. Because a receipt and its refund are queued back to back, a cut between sending the two is likely, and some pass will then send the refund while its receipt is already stored. That is exactly the path I want exercised, and the empty-refusals check covers it.